When a journal is set aside, the message overstates what is lost. It says the journal holds N complete saves "that this database does not have" even when the database's files already hold some or all of them, because a journal keeps saves until its next checkpoint. A journal whose header reads but has a damaged record is described only as "not written for" the database. The "another version" wording gives no likely cause. The message should say how many of the saves the files really lack, or that they hold them all. It should describe a damaged record as damage, and it should point users to kept copies.

Today JournalSetAsideText always opens with "was not written for the database … as its files are now". For kDamaged it can only say the header cannot be read. For a counted journal it says every complete save in it is missing from this database. The count comes straight from facts.transactions. Nothing checks whether those saves already reached the data file or the index. A journal keeps the pages of its saves until a checkpoint empties it. So a journal set aside after its saves were written into the files still claims saves that the database has, and users are pushed into a needless and confusing recovery.

The header reader now tells a header that fails to read whole apart from one that is absent, and SetAsideForeignJournal maps gxJournalFit::kDamaged to JournalMisfit::kDamaged. That means a damaged journal can now reach this text with facts.version set. I want the opening to read "cannot be read whole" for kDamaged. The reason should then split on facts.version: version 0 keeps the header wording, and otherwise it says a record is damaged before a save that follows it. The kOtherVersion reason gains the probable cause: another program or another computer changed the files after saves went through the journal. That cause is only added when the journal was not written elsewhere, because in that case the path already explains it.

For the count, I add SavesTheFilesLack(journal, data). It reads the committed pages with gxJournal::ReadCommitted and opens the data file and its ".ehx" index through gxFolder. For each page it compares the page image with what the file holds at page * gxJournalPageSize, and it tracks the earliest sequence whose image the files do not hold. This assumes a database holds a journal's saves up to some point and none after. The saves it lacks are therefore transactions − first_lacking + 1, and if every page matches the result is 0. I could instead trust the journal's own bookkeeping, but the whole point is that the files may have been changed behind its back. Comparing bytes is the only honest answer.

The edge cases need care. Pages for files beyond the first two, or with no recorded size, are skipped. A page at or past the recorded size is skipped because a later save truncated that file. The last partial page compares only the remaining bytes, and an unknown size (negative) compares a whole page. A file that will not open, or a short read, counts as not holding the page. A page with sequence 0 means the order cannot be told, so the function returns −1. The caller uses the result only if it lies between 0 and facts.transactions, and otherwise falls back to the full count. I skip the check for kOtherDatabase and kFilesMissing, where comparing against these files means nothing. The read goes through moved_to, the journal's new place. I need ReplaceExtension, so I include file_utils.h, and I should confirm that memcmp's header and std::vector are available here.

The text then has three cases. If all saves are held, it says they are all in this database already, so nothing is missing. If only some are lacking, it says "of which this database lacks the last k". Otherwise the current wording stays. "In that other version" becomes "in the version it was written for". The advice for misfitting versions mentions copies the program kept, whose names hold "-kept-".

Tests should set aside a journal whose saves were all written into the files and expect the "already" sentence. One should reproduce a journal where the files stop partway and check the exact k. Another should corrupt a record behind a later save and expect the damaged-record reason. One should also check that an unreadable header keeps its old reason, and that a truncated file does not count as lacking its vanished pages.